The engine now runs the samples between control ticks stage by stage in short segments, but the shimmer return stage can still only be driven one sample at a time. That leaves it as a per-sample call in the middle of block-based work. It also keeps running both pitch-shifter pairs even while their levels sit at zero and nothing from them is heard. I want the return to process a whole segment at once, with output matching the per-sample path. Idle shifter pairs should cost little but must stay in step, so they come back cleanly when they are raised again.

Today the stage has a per-sample process. From what I can see, it ends by high-passing each channel's summed shifter signal, soft-clipping it at half scale and scaling by g. Earlier in the sample it probably advances the return gain ramp and the up and down levels (upNow, downNow and their steps), low-passes the loop input per channel, and steps all four shifters. The engine now declares a segment length and statically asserts it fits within this stage's run limit, and it keeps per-segment arrays for shimmer output. So this stage needs a run entry point, and the engine's segment code still needs a look to wire it in.

I will split one sample's work into passes over the run. The first pass advances the gain and the two levels, recording each per-sample value, and low-passes the input. The second and third passes run each shifter pair through the whole run. The last pass high-passes, soft-clips and applies level times gate. This is valid because each stage only depends on earlier stages of the same sample, and every filter and shifter keeps its own state in order. For the left/right filters I will pack both channels into SIMD lanes with SvfLanes and store the state back afterwards. That is cheaper than two scalar SvfTPT instances and keeps the state layout unchanged. Buffers live on the stack, bounded by a 64-sample maximum run, and a run shorter than one sample returns at once.

The skip rests on the levels being linear ramps between ticks. A level either moves across the whole run or holds still. So if its step is zero and its value after the first advance is zero, it is zero for every sample of the run. In that case I skip the pair but still feed its input through skipRun. That way the delay buffers stay current and the pair resumes exactly as if it had run all along. When the up pair is skipped, I zero the sums so the down pair can accumulate into them.

Alongside this, the tick-rate laws (the return level and the shine limit of the input low-pass) should only be recomputed when their inputs change. I am adding small memo members for that, matching what the chorus, feed loop and engine are doing. The control-tick code that reads them still has to be switched over.

A test should compare one run against n calls of process from identical state, ideally bit for bit. It should cover runs of length 1 and the maximum length, a level ramping down to zero within a run, and the next run after a skip. The shifter state and output after a skipped run must equal those of a pair that was actually stepped with a zero level. The test should also check that the gate is applied per sample.